The replay watch screen's controls are not covered by an end-to-end test that drives them through their keys. Pause, single-tick step, seeking back and forward, speed changes, clicking the progress bar, starring, deleting with confirmation, and the refusal message for a damaged file could all break without any test failing. Sound behaviour matters too: a replay should be audible at normal speed, silent at 8x, and a seek should clear what was already heard. I want a test that plays a real recorded fight on the watch screen and pins each of these behaviours down.

The recording tests in this suite check how replays get written, including the case where an unwritable folder costs only the replay. Nothing yet opens a stored replay on the watch screen and presses its keys. So the player's controls, its coupling to match sounds, and its file actions (star, delete) have no guard. I want one test that follows the path a user takes, from a library file to the watch screen and back to the list.

For input I need a real fight, not the small synthetic replay the helper further down builds. The small replay's bytes probably carry no meaningful play, so no sounds would fire and the final-hash check would mean little. I run the simulator with a fixed arena, seed and 1800 ticks, recording the sent inputs. I call play_fingerprint first, probably so the header's identity matches what the reader expects. I take the header from replay_header_now with the sim's rules, set ticks and final_hash from the run, then encode and store it through replay_library_store. That gives me a proper library name and path, and the test exercises the same load path the list screen uses.

Once replay_watch_prepare and state_switch hand control to the watch screen, reading may take a few frames. I tick until the stage leaves reading, capped at 10 frames so a hang fails instead of looping forever. Then I assert the player is ready and verified. The rest pins exact tick counts. After 600 frames at 1x the player is at tick 600 and sounds have started. Space pauses, Enter steps one tick, and Left goes 5 s back to 301, where match_sounds_started must drop to zero because a seek forgets what was heard. Shift+Right is a minute forward, which overshoots, so it must clamp to the end at 1800 rather than wrap or stop short.

The speed check is the delicate one. Home returns to the start, and three presses of plus should move 1x to 8x. I tick between presses so each registers separately. Unpausing and running 49 more frames should land on tick 400. The tap itself probably advances a frame, which makes 50 frames at 8 ticks each. No sounds should start at that speed. For the progress bar I look for the widest button instead of relying on an index, so layout changes don't break the test. I pause first so the clicked position holds. A click a quarter along it must give tick 450.

For file actions, F stars the replay. The player's path then ends in "-star.vrp", and the old path is gone. The first Delete must leave me on the watch screen, since the confirmation waits for a second press. After a tick, a second Delete returns to the list, removes the file, and leaves the library empty.

Last is the refusal. I flip a bit in the first byte after the header, write the file back atomically at the original path, and reopen it. The stage should be refused straight away, and the page should contain "<path> is damaged.". Escape returns to the list, and the row under the cursor should read DAMAGED. The test needs the match_sounds, match_hash and sim headers included. Other files shouldn't need changes unless some of these behaviours turn out missing, which running the test will show.